The zbar-based QR reader converts the label bitmap to grayscale on its own. Any other reader, such as the one built with ZXing, would need the same conversion again. One shared conversion should serve every reader, so that ink and paper are always mapped the same way on every platform.

Right now ler_qr in the zbar reader builds its own grayscale buffer. It sizes a vector to img.dots() and transforms each dot so that ink (nonzero) becomes 0 and paper becomes 255. That buffer is what zbar scans. The mapping belongs to the label bitmap rather than to zbar. The comment at the top of this file says zbar is used on Windows, where ZXing is not built, so any other reader probably needs exactly the same conversion. Keeping a private copy in each file lets them drift apart.

I'll move the conversion into the label source as _luminancia, declared in the label header next to ler_qr, and have ler_qr call it. That means the header needs cstdint, label.cpp needs algorithm, and this file no longer needs algorithm. The other reader should be checked and switched over too. A test should confirm that an ink dot gives 0, a paper dot gives 255, and the output length equals dots().size().